When a transaction over all tables is running, the tables the SQL engine opens for its statements, opened with the engine-cursor flag, do not take part in it. So rolling back leaves behind whatever the statements inserted or changed in those tables, while tables opened directly are restored. The engine's source and target tables should join the transaction like any other table, so that a rollback undoes statement changes too. Result tables, whether temporary or named INTO targets, and temporary tables should stay out, as they do now.

TDataDirectory::OpenTable now starts a transaction on a newly opened table when `inTransaction_ && !restricted_ && !engineCursor` holds. There are three places where this happens: reopening an existing table that was not open, reopening one that was closed, and creating a fresh entry. The test is on the engine-cursor flag. That flag marks tables the engine uses to read and write rows for a statement, so those rows escape rollback. What really should stay out is the statement's own output, a result table. A temporary table should stay out too, because it keeps no journal and is discarded with its statement.

I plan to put the rule in one helper, JoinsTransactionOnOpen(table, resultTable). It returns `inTransaction_ && !restricted_ && !resultTable && !table.Temporary`, and all three call sites will use it. That way they cannot drift apart. It must run after `Temporary` has been set on the table, and in the reopen path that assignment already comes before the check. I am keeping `wasOpen` at the first call site, so a table that is already open is not restarted. I am not touching the open-count bookkeeping that compares engineCursor with resultTable.

One lock test relied on an engine cursor being a table that does not join the transaction. It has to open the table as a result table instead, and close it with the matching flags, so it still checks a write from a non-joining table. For the new test I want to create five kinds of table: plain, engine source, temporary result, non-temporary INTO result, and temporary exclusive. Then I start a transaction, open each one, check IsInTransaction, append a row, and roll back. Record counts should be 0 for tables that joined and 1 for tables that stayed out.